Tests that pin the clock with FixedClock also get a Sleep that returns at once. Where threads wait for each other's locks, a back-off then turns into a spin that gives up within microseconds while another thread holds the lock briefly. These tests need pinned times with sleeps that really wait.

FixedClock pins Local and UTC and makes Sleep a no-op. That is fine for single-threaded tests. But the remote rounds tests and the lost user-defined request test have a client waiting on a lock that a server handler or another client holds. Code that backs off through the clock source gets no pause at all, so its retries run out at once and the case fails, seemingly at random. I want a variant that copies a pinned FixedClock, keeping its times, and overrides Sleep to call platform::SleepMilliseconds. Deriving from FixedClock means callers keep the same Local and UTC values.

Making FixedClock itself sleep would slow down every test that uses it, so I keep the waiting version opt-in. Tests install it through TQRVScopedClockSource over the fixture's Clock. The rounds fixture holds it as members. The reconnect test builds it locally, and that replaces its soak-only skip. A test should show that concurrent clients and a reconnect complete rather than failing on a lock they never really waited for.